When start-up fails before the event loop is running, the app logs the error and signals the failure, but it does not exit. The user is left with a blank window or a splash screen that never moves on. A failed start-up should end the process with exit code 1, whenever the failure happens.

In the catch block of AppMain::main(), the code logs "Start-up failed", emits startupFailed, and then calls QCoreApplication::exit(1). The main coroutine usually fails before exec() has started the event loop, and at that point exit() has nothing to stop, so the request is dropped. When exec() runs afterwards, the process keeps going. The fix is to queue the exit on the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs once the loop starts, or on the next iteration if the loop is already running, so both paths end with code 1. I prefer this to tracking a "failed" flag that the caller checks before exec(), because this way the fix stays in one place. The change in runApp is only formatting.

A test should launch a probe binary under the offscreen platform whose start-up fails. It should check that the process finishes on its own, with a normal exit status, exit code 1, and output containing "Start-up failed".